Two copies of a program are allowed to run at once only through the instance lock, but its answer is a plain yes or no: a caller cannot tell "another copy is running" from "the lock file could not be made", so it cannot decide whether to quit quietly or report an error. The lock is also shared by every user of a machine, so one user's copy can stop another's. Quick clicks between two frames are lost, and a change in window size cannot be reported at all.

Today `AcquireInstanceLock` returns a bool that is false when another process holds the lock. The SDL host also gives up on other trouble: when it cannot open the file or cannot lock it, it tries the next directory and in the end fails too. That failure looks the same to the caller as a held lock. I want a three-way answer, so the interface returns an enum instead of a bool: acquired, held elsewhere, or failed with `LastError` saying why. A second bool or an out-parameter would fit the existing signature, but callers would then have to check two things to reach one decision.

The lock should belong to one user. I am putting the effective uid into the file name, "zqlib-<uid>-<name>.lock", through `InstanceLockPath`. Without it, users who fall back to a shared temp directory end up on the same file. The SDL host will also refuse to follow a link, and will use only a regular file that the running user owns. If either check fails, it moves on to the next directory the same way it does when open fails. `VirtualHost` needs a way to report a failure so tests can reach the new outcome. Every caller of the old bool still has to be checked and changed to compare against the enum.

In the same header I am adding a `Resized` event that carries the new width and height in x and y. I am also documenting that `MouseButtons` keeps a button that was pressed and released since the last read as held for one read, the way `ReadKeyboard` already does for keys. `GlobalMousePosition` is read fresh each time, and the host asks the window system when the pointer is outside the client area. Tests should pin down the uid in the path, including a name cut at a character boundary. They should also check that the lock reports held-elsewhere while a child process holds it and acquired again once that child is killed.